The generated bank dispatch files are hard to read and review. Each table entry such as `{exec_jam, &kInsn_03_8000},` and each edge table is only a name built from bank and address. Nothing says which instruction it is or which assembly source line it came from. I want every dispatch entry and every instruction's edge table to carry a short comment with the disassembled instruction and, when known, its source location. The translation file needs to carry that location. Odd characters in a source path, such as backslashes or line breaks, must never break or extend the generated C++.

Today the emitter writes each bank's cases as `{executor, &kInsn_BB_PPPP},` with nothing after them, and the edge arrays (`kEdges_03_B001[]` and the like) appear bare. The translation file, at version 1, has no place for a source location: an `insn` line ends with the edge count. So the generated code can only say what executor runs, not what the instruction was or where it came from in the assembly. That makes the output slow to audit against the original program.

The source text has to come from the translation file, so the format goes to version 2. An `insn` line may end with a quoted, escaped source string such as `"a.s:3 (m\\.inc:\x0A9)"`. That is optional: the `$8000` and `$8001` lines in the fixture have none. The file also ends with an `end` record counting its `insn` and `edge` lines, here `end 3 3`, so a truncated file is caught. I update the fixture to the new header and end record. The checker's tests and the generator program test probably need the same treatment, since they build their own texts.

For the comments themselves I want the disassembly from a single helper, `disassemble(opcode, operand)`, so the test can build its expected lines from the same function rather than hard-coding mnemonics for every opcode. Each case gets a trailing `  // JAM` or `  // JMP ($0300)`. Each edge table is preceded by a line `// $B001: NOP  a.s:3 (m?.inc:?9)`, with two spaces between mnemonic and location. When there is no source, the line stops at the disassembly, as in `// $8001: JMP ($0300)`.

The edge case that matters is the source string landing inside a `//` comment. A backslash at the end of a comment line splices the next line into the comment, silently eating code. A literal newline ends the comment and leaves the rest of the path as stray C++. I considered escaping these the way the string literals for notes are escaped. Escape sequences mean nothing in a comment, though, and a doubled backslash still ends in a backslash. Mapping backslash and line-break bytes to `?` is simpler and cannot misfire, and the comment only needs to be readable. The fixture deliberately includes a decoded backslash and a `\x0A` byte, and expects `m?.inc:?9`.

The first test pins the JAM and JMP case comments with their trailing newline, so nothing follows the comment on that line. It also pins the full comment-plus-declaration text for `$B001` with sanitized source and for `$8001` without source, anchored by the preceding newline and the following `constexpr control_flow_edge` so the comment sits on its own line directly above the table. The second test widens its per-instruction check to include `// ` plus the disassembly for every instruction in the parsed file. The existing record and edge-literal expectations should stay unchanged.